The test checking that the editor's loop draws exactly one frame after each change, and none while nothing changes, keeps its expected frame counts in a separate list from its steps. Each step is labelled with a description, and the counts sit in a parallel list matched by position. The two lists can drift apart, and when a step is added or reordered it is hard to see which count belongs to which action. I want each step to state the number of frames it should produce, next to the step itself, so the test stays easy to read and to extend.

Right now the test builds `steps` as pairs of a description string and an action: "nothing", "the head", "a vertex picked", and so on. Separately it declares `expected` as a list of eight integers, asserts that its size matches `steps.size()`, and then compares the collected `frames` list against it after `QApplication::exec()` returns. The timer callback records `platform.frames - before` once per step after the first tick, then sets `before` and runs the next action. Only position ties the integers to the actions. The string labels are never used in a failure message. They only act as comments, while the numbers that matter sit far away from them.

I want to replace the description in each pair with the frame count, making the steps a vector of `std::pair<int, std::function<void()>>`. The descriptions that still add something become trailing comments: picked, still the same vertex, dragged, the preview turned. The ones that repeat the action, like the resize or the head checkbox click, can go. The counts stay the same: 0, 1, 1, 0, 1, 0, 1, 1. I could keep the strings and add an int, making a triple, but that makes every entry heavier, and the labels add nothing that the test output uses.

`expected` no longer needs a literal. I'll build it inside the timer callback by appending `steps[next].first` just before running that step. It then grows in step with the actions actually run, and the size `ASSERT_EQ` becomes pointless. One subtlety is that a step's measurement is taken on the following tick, so `expected` gains its entry a tick before the matching `drawn` entry. Both lists end at the same length once the final tick runs with `next == steps.size()`. If the loop quits early, for example through the ten-second rescue close, the lists may differ in length and the final `EXPECT_EQ` reports it. That is the behaviour I want. I'll rename `frames` to `drawn` so it doesn't sound like `platform.frames`.

Nothing outside this test should need to change. The test still pins the same contract: an idle tick, a move within the same picked vertex and the end of a drag draw nothing, every other change draws exactly one frame, and the editor ends closed after the loop returns.